A SoundFont instrument zone set to loop, whose loop start lands at or after its loop end once the zone's address offsets are applied, makes the synthesiser wrap for ever. Such fonts should still load. Each zone like this should be ignored and reported in the parse warnings for the caller to log, so that one bad zone cannot hang playback.

Today the header declares generator numbers up to the sample id, 53, and the parse warnings only report modulators dropped from link cycles. The synthesiser wraps a looping voice by adding the loop length, which it takes as non-negative, until the position falls below the loop end. If loop start is not below loop end, that never ends. The addresses depend on the sample header and on the zone's offset generators. Each offset is fine plus coarse times 32768, summed in 32 bits and taken as unsigned. The sample mode also counts. These are all instrument-level values and fixed for the font, so I can find the problem once, at load, instead of guarding the inner loop at play time.

I'll add the sample-modes generator (54) and expose one function that computes the playing addresses. Then the load check and the synthesiser probably share the same unsigned arithmetic, and the two cannot disagree about overflow. Each zone takes its own generator value, falling back to the global zone's, then to 0. I clamp the mode to the range 0 to 7 and skip zones that play once, where bit 0 is clear. A bad zone is emptied, which the zone lookup already skips, and one warning is added. The warnings comment needs updating to match. Tests should cover a zone whose loop start equals its loop end, a coarse offset that wraps around, and a non-looping zone that is left alone.